When a compile writes jav.bat for a Java program, the last line runs plain `java <class>`. That resolves through the path, so it can start a different JDK than the one whose javac just compiled the class. The result is class-version errors or the wrong runtime. The run-only script has the same gap in its own way.

Two more cases are wrong today. With a JDK 8 javac, a source saved in a non-default encoding is miscompiled, because that javac does not read its options from the environment. A class that is neither a program nor an applet has no sensible script at all.

What is wanted: the program runs on the compiling JDK. An old javac is told the source's encoding on its own line. A class with nothing to start is compiled only.

Today scriptLines builds five lines: the drive, a cd to the source folder, a path line with jdir, `javac <sname>`, and a last line. For a program, programLine gives `java <mainClass>`, which finds java through whatever the path line and the system path yield. programRunLine, used for a run with no path line, instead names java inside jdir through toolInFolder. So the compile script and the run script choose their launcher in two different ways, and neither is tied to a JDK home. If jdir's folder has no java, or the path puts another one ahead of it, the class can run on a different JDK from the one that compiled it.

I'll add javaLauncher(jdkHome, jdir, style). When a JDK home is known it returns home/bin/java. Otherwise it returns java beside javac in jdir's rooted folder, adding a separator unless the folder already ends in one. programLine then takes that launcher and writes it quoted, `"<java>" <class>`, so a folder with spaces still works. Because the same line serves as line 5 of a compile and as the whole run script, programRunLine goes away. A packaged class still gets kPackageMessage. I considered patching the path line instead, but naming the launcher outright is simpler and holds whatever else is on the path.

For encoding, scriptLines gains a javacEncoding argument. When it is non-empty, the javac line becomes `javac -encoding <enc> <sname>`; when empty, the line is unchanged. The caller decides when to pass it: only when the release is known and below the first JDK that reads JDK_JAVAC_OPTIONS. Both compileScriptLines and programScriptLines forward the argument. The header gives it an empty default, so existing callers keep their exact output.

A class that is neither program nor applet gets compileOnlyScriptLines: the first four lines of scriptLines with an empty last line dropped, so javac runs and nothing starts. I'll also add programLineNumber, which returns 5 for a launchable unpackaged program and 0 otherwise, so the caller can tell which script line runs the program. The header comments need updating to match. The caller must compute the home, release and launcher, and show the compile-only message.

Tests should pin down several things:
- the quoted launcher with and without a JDK home, including a jdir that already ends in a separator and the drive-style backslashes;
- the javac line with and without an encoding;
- compileOnlyScriptLines having exactly four lines;
- programLineNumber returning 0 for packaged or non-program kinds;
- the package message still replacing the run line.